This test file defines its own ScopedEnv helper for setting and restoring environment variables, copied privately into the test. Other tests need the same behaviour. The helper should be shared from the common test support code so every test uses one implementation.

Right now this test file carries a private ScopedEnv class. Its constructor saves the old value of the variable if getenv finds one, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. That is why the file includes stdlib.h. The helper is general-purpose. Keeping a private copy here invites drift, because other test files probably want the same thing.

I am moving it into the shared test support headers, next to temp_dir.h, as tests/support/scoped_env.h. Here I bring it in with a using-declaration, so the existing ScopedEnv call sites stay as they are. I still need to check that the shared version lives in the testing namespace and keeps the same constructor signature and the same restore-or-unset semantics. The stdlib.h include can go from this file. The optional and string includes stay in place, though they may no longer be needed here. The tests that use ScopedEnv should pass as before, which shows the shared helper behaves the same.